Today, when the plotter dies from a signal, the batch front end reports it as the same kind of failure as a program that never started. An interrupted batch run can also leave the plotter and everything it spawned running. Wanted: a separate report for death by signal, and an interrupt of the batch that takes the running plotter down with it, so no stray drawing processes stay behind.

Right now PlotterStatus::Failed covers two different things: a program that could not be started, and one that was ended by a signal. The caller in the front end cannot tell them apart, so it cannot word its message differently. I'm splitting them, with a Killed status whose Error names the signal and Failed kept for start-up failures only. Every switch over PlotterStatus, StartPlotter's in particular, needs a Killed case, and I still need to check the callers for anything else that depends on Failed.

The front end now includes signal.h, so it probably installs handlers or ignores some signals. If so, the child would inherit ignored dispositions. The header should therefore promise that the plotter starts with the default action for those signals. For the interrupt, the handler has to stop the running plotter together with all it started. I'm adding KillRunningPlotter for that, and it must be async-signal-safe, so it can only signal a process group id stored ahead of time. It cannot allocate and cannot lock. Tests should cover a plotter that kills itself, which must give Killed and name the signal, and an interrupt that leaves no children behind.